Saves that keep copies of a file's earlier content still have gaps. Versions that read records of the fifth form remove a kept copy without checking whether the user has changed it since, so this version must write records those versions will not act on. A notice must never call a save "whole" when the file no longer holds what was written. Records left for another file under the same name should be told once more after a whole save of that file. A kept-copies folder the user made read-only should fail the save, be blamed as the cause, and be left as he set it.

My starting point is the model of earlier versions in the tests. Today `an_earlier_version_acts_on` treats every earlier version as one: any record whose first line is a heading of forms 1 to 4 counts as acted on, and every version is assumed to delete unfinished first-ending names. That model is too coarse now. Versions that read form 5 remove a copy without reading it. If this version still writes form 5, a copy the user changed after it was kept would be deleted by such a version. So this version has to write a new heading form, 6, and the test model has to know which earlier version reads which forms.

I am replacing the single predicate with a small table, `kEarlierVersions`. Each entry holds the headings that version reads and whether it removes unfinished names. Removal starts only with the version that reads forms 1 to 4, which matches the comment's "from the fourth form on". `versions_acting_on` returns the versions by name, and `an_earlier_version_acts_on` keeps its meaning as "any of them". I want a direct check that a form-5 record under `.registro` is acted on only by the version that removed copies without reading them. That pins the reason the form moves on. `AnEarlierVersionActsOnNothingThisOneKeeps` then confirms that nothing this version leaves matches any entry.

Moving to form 6 touches other tests. In `CutsOfTwoVersionsNameTheLastWholeContent`, the records from this version are written as form 6, and the earlier record now ranges over 3, 4 and 5. A form-5 earlier record should be read like the form-4 one, giving six kept copies. So the expected count becomes "earlier >= 4", not "== 4".

The notice table needs a case I had missed. A record written whole, where the file now holds something else ("another table"), must read as `State::Changed`, not `State::Whole`. Otherwise the notice would tell the user his file holds the saved content when it does not.

In `ARecordIsOfTheFileItNamesAlone`, the test currently only checks that a whole save of another file under the name leaves the records in place. I want more than that. After such a save, all six names for "a" and "b" are still there, and the saver is given one untold notice in `State::Another`. Once `interrupted_save_told` is called, nothing stays untold. A further whole save still leaves the records in place. The edge case is that telling must not remove anything, and that a second save must not bring the notice back.

Last is the folder case. A kept-copies folder the user owns with mode 0555 should make `replace_file` fail with EACCES. The file must keep its old content, and the folder must stay 0555 rather than be reset. A second attempt should report `last_save_failure().place` as `SaveFailure::Place::KeptCopies`, so the message points at the folder. The test then restores 0700 so the loop can continue. While writing this case I noticed the existing cases call `chown(..., saver, saver)`, passing a user id as the group. That is wrong when the user's group number differs from his user id. I am adding `saver_group`, which is 65534 under root and `getegid()` otherwise, and using it in every chown and lchown. The code behind all these tests, including the new heading form, the whole-state check and the failure place, still needs to be made to match in the saver itself.